Failure reporting in the store code is inconsistent. LockedFile::lock returns an optional message, where an empty value means success. Other parts of the store return a Failure or an Outcome, and the jet code builds errno messages in more than one place. Locking should report success or failure the same way its callers and neighbours do. Callers can then handle it uniformly, and errno text is formatted once.

Right now LockedFile::lock returns std::optional<QString>: std::nullopt on success, and on failure a message. That message is either strerror text from open, fstat or flock, or "another program is converting it" once the deadline expires while flock keeps reporting EWOULDBLOCK or EINTR. Its caller in the jet code already has its own errnoText helper and is moving to Outcome<void>, which now comes from platform/Outcome.h. The inverted optional is the odd one out. I could keep the optional and wrap it at the call site, but that spreads the "nullopt means success" convention further. I'll have lock return Outcome<void> instead: Failure{...} on each error path and {} on success. I'll also swap the header's <optional> include for the Outcome header.

For errno text I'll use a shared errnoText, presumably declared in store/jet/FileSystem.h, and drop <cstring> here. The caller's local copy goes at the same time, so the strerror wording stays identical. The loop logic, the 50 ms sleep and the deadline check stay as they are. The caller has to read the outcome, which probably means checking for a failure and taking its message, so that site needs a look. A test should pin down three things. A path that does not exist yields a Failure carrying the open error text. A file already flock'ed elsewhere yields "another program is converting it" after the timeout. A free file succeeds.